Checking a large menu is slow. When a menu has thousands of problems, most of the check's time goes into building the sentences that describe where each problem is: the page, selection and action labels, and the unreachable-action warning. Each of these labels is currently assembled from many small temporary strings, and the action type's display name is looked up again for every label. The check should produce exactly the same text as it does now, but much faster, so that checking big projects stays responsive.

Today pageLabel, selectionLabel and actionLabel each return a fresh QString built with QStringBuilder. selectionLabel concatenates pageLabel's result, and actionLabel concatenates selectionLabel's result, so an action label builds and copies intermediate strings at every level. Each level also calls QString::number, which allocates another temporary. actionLabel calls actionDisplayName(type) on every use, which probably builds or copies a string each time. The "action-unreachable" warning then wraps all of that in a second builder expression with further QString temporaries for the range of action numbers. With thousands of problems, this allocation churn is where the check's time goes.

My plan is to build each sentence in one buffer. I'll add appendPageLabel, appendSelectionLabel and appendActionLabel, which write into a caller's QString. Each one calls the level below it on the same string, so nothing is built and then copied. The existing pageLabel, selectionLabel and actionLabel stay as thin wrappers that reserve a rough size and call the matching append function, so other callers keep working. For numbers I'll write a small local appendNumber. It fills a char16_t buffer from the end and appends it as a QStringView, so no temporary QString is created. It has to handle zero (the do/while covers that) and negative values. It negates through quint64 so that the minimum qint64 does not overflow. Page numbers could in principle be negative, so that matters.

For action names I'll keep a mutable std::array<QString, kActionTypeCount> in the Checker and fill each entry the first time that type is needed. That means the header needs <array> and the action-types header for the count. There is one edge case. The old code passed any type straight to actionDisplayName. The new cache is indexed by type minus one, so I can only use it when the type lies between 1 and kActionTypeCount. Outside that range I'll append nothing between the parentheses. That is a small change from today, so I need to check what actionDisplayName returns for an unknown type. If it returns something non-empty, the text will differ for corrupt data. I'll use null, not empty, as the "not made yet" marker, so a display name that is truly empty doesn't trip it. That does rely on actionDisplayName never returning a null QString, which I still need to confirm.

The unreachable warning is written into one string with appendActionLabel and appendNumber. It keeps the same two wordings: "action N would never run." when only the final action is cut off, and "actions A to B never run." otherwise. I looked at using QStringBuilder more cleverly instead. It can't pass one buffer down through the nested label calls, and the conditional wording forces QString temporaries anyway, so plain appends into a reserved string are simpler.

The reserve sizes (48, 80, 160, 200) are only hints. A longer page or selection name just causes a normal reallocation. Other places that build messages from actionLabel and then append to it could be moved onto the append functions later. For now they keep working through the wrappers.

Tests should pin down that the labels are identical to today's: page, selection and action labels, and the action at the end of a page (selectionIndex < 0). They should also cover both wordings of the unreachable warning. For numbers, they should cover 0, multi-digit values and a negative page number. A test with the same action type used twice would confirm the cached name is reused correctly.